A seek that misses and then returns the cursor to the record it started from currently takes and drops the file's read lock separately for each read, and every lock is a system call. Callers want a single call, SdbSeekOrGoto, that seeks and returns on a miss, doing its reads together under one lock without committing any pending write.

Today the read-transaction guard, ReadTogether, lives privately in this file and only wraps the run of a question: the schema check, the steps and the description of the result. The seek path cannot use it. It also has a flaw. If COMMIT fails, the destructor calls Rollback inside the catch, and if that throws too, the exception leaves a destructor and the program ends. I'll move the class into the shared header with its implementation beside the connection code. The question code here should keep using it through the header, and I need to check that include. In the destructor, a failed Rollback is swallowed, because the next call on the file will report the problem.

The header comment must say the guard is for reads only. A write made inside it would be committed by the destructor, not by the write itself. So the new SdbSeekOrGoto begins no transaction when the index's table has a pending update, or when there is a record to return to and the return handle has one. A test should check several things. A missed seek followed by a goto runs inside one transaction. The pending-write case stays outside any transaction. A missing return record is still success, with nothing reported as returned. A failing rollback in the destructor does not terminate the program.